One class currently plays two roles. It flashes a plain run's port once, and it also acts as a station's slot that waits for boards to arrive and leave. Serial numbering, presence polling and logging are all woven into that one class, so it is hard to follow and hard to change safely.

Each board's outcome can also go only to the single board log. I want what every target shares (flash one board with its own number, report the result) kept apart from each mode's before-and-after handling. Outcomes should go to any number of destinations. A board number should be treated as consumed only once its bytes may have reached a board.

Right now StationSlot does everything for both kinds of target. It owns a lookTimer and a PresenceProbe that only the station loop needs, and it has private steps for each stage: look, startJob, onJobFinished, takeNumber, record, awaitLeaving and release. The reserved number is spread across three members: an optional SerialValue, its text and the patched image. Outcomes go to one BoardLog pointer. Every difference between a plain run and a station must therefore be a branch inside these steps. The numbering state is also edited from several places, which makes it easy to reserve a number and never give it back.

My plan is to make StationSlot an abstract base built through a static create(), which returns either a station's SlotLoop or a plain run's PlainPort. The base keeps what both modes share. startBoard flashes the board on path once its number is in. report sends the outcome to each sink and then emits the Result event. stop and drain stay public as before. The mode-specific parts become virtual hooks: start, onBoardStarting, onAnswered, onNumbersOut, onBoardFinished and a private release. The timer and the probe move into SlotLoop. I prefer this to a mode flag checked inside one class, because each loop then reads straight through. The drain rule also becomes one question, waitsForever(). A slot that would wait for a board until stopped starts no new board when drained, while a plain port still gets its board.

The numbering moves into its own BoardNumbering value. take reserves a number only when none is held, so a number kept for the next board is reused and not reserved again. goesOut tells the Recorder, once, that the number may now reach a board; an out flag prevents a second call. settle chooses the fate through a pure static fateOf. A finished board is Used. A board is Voided only when acceptedBytes is strictly greater than the field offset, so bytes up to and including the offset still let the number come back as Returned. giveBack hands an unused number back. With no recorder, or a recorder with no scheme, take answers NoScheme and the slot flashes the plain image.

For goesOut to happen at the right moment, BoardJob::start needs a hook that runs before the image goes out, and the job passes it to each attempt. Recorder gains wentOut, which for now simply succeeds. The log becomes one of a vector of OutcomeSinks, so BoardLog needs a write that takes a BoardOutcome. Because an outcome carries its own time, the generic write must only fill in "time" when the caller has not set it. The adapter's USB serial stays under "serial", so BoardRecord's number field is renamed boardSerial to keep the two apart. Running out of numbers needs an outcome name of its own in outcomeName. The code that builds Shared must fill in sinks where it used to set log. That still needs a look, and so does wherever plain runs and stations used to construct StationSlot directly.

A few edge cases matter. A stopped or drained slot holding a reserved number must give it back and not leak it. waitingSent stays private to the base so that only sendWaiting decides when to repeat a message. Sinks receive each outcome in order, before the Result event is emitted.

For tests I would pin down fateOf at its boundary: done gives Used, acceptedBytes equal to the offset gives Returned, and one byte more gives Voided. take called twice should keep the same number, goesOut should reach the Recorder once, and settle with no number should give None. BoardLog should keep the outcome's own time, and a drained SlotLoop with no board under way should end without starting one.